Pressing a button's access key in the UI tests is unreliable. The helper takes the character after the first '&' in the caption, so a caption using "&&" for a literal ampersand, or one with no letter or digit after the '&', gives the wrong key. It also sends Alt+key to the button's window without checking that the window is active, so the key can reach another window. A walk test needs to press buttons by access key as a keyboard user does. It needs the same key reading the keyboard-stops test uses, and a clear failure when the key can't be delivered.

Right now press_access_key looks up the first '&' in button->text() and uses whatever character follows it. It never skips "&&", which shows an ampersand and marks no key, and it never checks that the character is a letter or digit. It then calls QTest::keyClick on button->window() with Alt. Alt-key shortcuts go to the active window, though, so if another window is in front the click never happens. After 2000 ms of polling the helper reports "did not click", which points at the wrong cause. The keyboard-stops test already has a correct access_key_of in its own file. The fix is to move that function into test support, declare it in the header, and make both tests use it, so there is one definition of what a caption's access key is.

Before sending the key, I make sure the button's window is active. If it isn't, I call the existing activate_window, and if that fails I report that the window could not be made active, which is the real cause. I capture objectName before the wait because the click may close and delete the button, and the failure message would otherwise read a dead object. I shorten the polling step from 50 ms to 10 ms, keeping the 2000 ms limit, so the helper returns closer to the moment the animated click runs. The new walk test wants to check what every window shows right after each press, with no further input, so returning late could hide a stale copy.

Tests should pin down these cases. A caption with "&&" before its real '&' presses the right letter. A caption without a key fails with "has no access key". A button in a background window gets activated and clicked. The keyboard-stops test still passes with the shared function.